Payment documents and payment lists read the school and trainee rows into loose key/value maps, looking columns up by name. If a row cannot be read, the maps just come back empty and the documents get filled with blanks, and the user never hears why. List generation also mixes building the document with writing or showing it, and reports failures through a path argument. The payment documents should read school and trainee data in one shared, typed way. A failed read should surface the database's message instead of producing silently empty documents.

Today `sources` runs a SELECT * on the student row and, through `schoolRow`, on SCHOOL with school_id = 1. It copies the fields into QVariantMaps via a local `rowOf` helper that returns an empty map when exec or next fails. `fill` then pulls values with a `v` helper by column name. It also builds the full name and the address line itself from the student_* columns. Nothing signals a missing or unreadable row, so a broken database yields a document full of empty markers.

I'll make `Sources` hold typed `SchoolRecord` and `TraineeRecord` values. `sources` becomes `std::optional<Sources>` with an optional error out-parameter filled by the records' load calls. That gives callers the database text to report. `fill` then asks the trainee for fullName() and address(), and reads school columns through the record's text accessor, so the name and address rules live in one place. `ListData` gets a `SchoolRecord` too, and `schoolRow` goes away, along with the QVariantMap include. `makeList` currently either writes to outputPath or shows the list and returns a file path. I'll reduce it to building a `DocumentFill` the caller can show() or saveAs(), so the building stops depending on how the result is delivered.

Callers of `sources`, `schoolRow` and `makeList` need a look; the payments form probably has to check the optional and use the prompter to show the error. Tests should pin that a read failure returns nothing with the error set. They should also check that the markers still get the same school and trainee values as before.